The QML views cannot drive the licence vault directly. They work with item identities as text, but the store only accepts QUuid values or whole LicenseItem objects. It also exposes no selection, error or model properties to the views, and it has no way to run a second search that is independent of the main search field. Views should be able to select, edit, delete and favourite records by identity text, show and dismiss errors, and get notified when the sorted list changes.

Today refreshDerived recomputes m_sorted and m_filtered, updates the model and emits only filteredItemsChanged. Anything that depends on the sorted list alone gets no signal, for example a panel that keeps its own search over the sorted records. I'll emit sortedItemsChanged there next to the filtered signal. That is the one place both lists are rebuilt, so it covers sort-order changes and item changes. Its doc comment says items or sort order. A search-text change probably also passes through refreshDerived, so the signal may fire then too, and that is harmless. I'll add search(text), which calls m_index.filter against m_sorted with the given text. This leaves m_searchText and m_filtered untouched.

For the views I'll add QString overloads of beginEdit, deleteItem and toggleFavorite. Each one parses with parseCanonicalUuid and does nothing on unparsable or unknown identities. beginEdit and deleteItem also go through a new item(QUuid) lookup built on positionOf. toggleFavorite passes the parsed uuid straight to the existing QUuid overload, which presumably copes with a missing record on its own. That needs checking. setSelectedIdText maps an empty string to nullopt. Malformed text also ends up as nullopt, so it clears the selection, and a test should pin that down. Other tests: overloads ignore junk ids, search does not disturb filteredPositions, and sortedItemsChanged fires on a sort change. The header needs the full LicenseListModel include because of the model property.